After a PNG is written or read, the thread that did it becomes much slower at ordinary vector maths: glibc's pow and other code built with older vector instructions run many times slower afterwards. The compressor's wide vector code leaves the upper halves of the large vector registers marked as in use, and nothing resets that. Writing and reading pictures should leave the calling thread's vector state clean, so later work on that thread runs at full speed. A test should fail if the state is left dirty, and the file should still read back unchanged.

The deflate compressor hands the work to isa-l: `isal_deflate_init` sets up the stream, and each step calls `isal_deflate`. Those routines use 256-bit and possibly 512-bit vector instructions and return without clearing the upper register halves. The processor then keeps those halves marked in use. Every later legacy SSE instruction on the thread, such as glibc's pow, pays a state-transition or false-dependency penalty. That is why code that runs after saving an image slows down.

I can't change isa-l itself, and building our own code differently wouldn't help, because the dirty state comes from inside the library. So the fix belongs at our boundary with the library. I'll add a small helper, `clear_upper_vector_state`, in its own header. I'll call it right after `isal_deflate_init` and right after every `isal_deflate`. The call has to come before the status check, so a failed step also leaves things clean. That means storing the status first and testing it afterwards, instead of testing the call directly. The reading side probably calls libdeflate or other vector code too, and it still needs a look. The image_io tests are gaining large PNG cases, including one with a cut-off stream, because when over a megabyte is inflated, rows are unfiltered on a second thread as they inflate. XGETBV with ECX = 1 reports only the current thread's state. So a worker thread has to clear its own state, and a test on the calling thread can't see it.

The test should observe the real condition instead of trusting the code. On x86-64, CPUID leaf 0xD, subleaf 1, bit 2 of EAX says whether XGETBV with ECX = 1 is supported. If it is, reading that register gives the in-use bits. Bit 2 covers the AVX upper halves and bit 6 covers the AVX-512 upper 256 bits of registers 0 to 15. I'll check both bits after `encode_png` and again after `load_image` reads the file back from a temporary directory. If the processor doesn't report this state, the test skips, and it also skips on other architectures.

The picture should be big enough to exercise the real paths, so I'll use 900×700 RGB888 with varied pixels. I'll also compare the decoded image with the original, so that clearing the registers can't quietly corrupt the output.